Every generated property getter and setter on an entity finds its field by name in the field collection on each call. This costs a name lookup on the hot path even when the collection is the library's own and still exactly as it was laid out. Property access should skip that lookup in this common case. Behaviour must stay the same once fields are added, deleted or replaced. A collection that outlives its entity must also keep working.

Today the TABULON_PROPERTY macro expands get_ and put_ into get_value and put_value calls that pass only a static BSTR key. TEntity then calls field(name), which goes through fields_->FieldbyName every time. The macro already knows the property's pos, so I'll pass it through. I'll also give TEntity the kind's property count as a template argument, taken from property_count_ via TABULON_CAT in TABULON_KIND_BEGIN, so the entity can hold a fixed array of direct TField pointers. That array is filled in construct() when the collection is our own TFields, and is used only if every made field is one of our own TFields. If any field is not, the name path stays.

Going by position is only valid while the collection is unchanged. I won't re-check the position on every call. Instead the collection clears a flag the entity owns. TFields::own_index is the single point every change passes through, so clearing there covers Add, Delete and the rest. adopt gets the flag pointer.

The risky edge case is the collection outliving the entity: it would then write through a dangling pointer. So the TEntity destructor tells the collection to forget the flag. A test should take the fields, drop the entity, Delete(0), and check the count.